The configuration check has grown into one long function that is hard to follow and change. Some of what it reports also repeats values held elsewhere. It carries its own copy of the PausaEnvio default, 1000. Its "no configuration file" warning is worded separately from the one the service writes to its log. If either copy is edited alone, /CHECK and the running service drift apart. I want the check easier to read, with its PausaEnvio default and its missing-file warning taken from the same source the service uses. Every finding and its order should stay as they are now.

Today VerificaConfiguracao does everything in one body. It reports an empty file and returns early, and it flags a first section not named [Configuracoes]. It then loops over every section for repeats, misplaced keys and password tracking. For each site it loads the ConfiguracaoFilial through CarregaFilial and runs a nested block. That block checks short passwords, and for an active, non-repeated site it checks the server, database, TLS protection via VerificaProtecao, and a user with no password. After the loop the same body checks ServiceName through NomeiaServico, NUL bytes cutting lines short, and control characters in section names, and then reads the CA bundle. The nesting makes the per-site rules hard to see.

I'll split it along those seams into helpers inside the anonymous namespace. VerificaFilial takes one site section and the repetida flag. It keeps the short-password warning first, because that applies even to inactive or repeated sections. Then it returns early when the site is inactive or repeated, which replaces the old nested if. VerificaSecoes holds the loop, calls VerificaFilial where the inline block was, and returns temSenha, since the CA bundle check further down still needs it. VerificaNomes gathers the ServiceName, NUL-line and section-name checks. It takes primeira because that part of the body refers to the first section. It iterates ini.Secoes() itself rather than a captured local. TextoAchado and the public VerificaConfiguracao move below the namespace's close. The public function keeps the empty-file return and the first-section finding, then calls the helpers in the original order. I'm splitting rather than just flattening the nesting in place. The remaining function would still mix three unrelated concerns, and the helpers line up with the comments already in the code.

The order of findings must not change. The section loop runs before the name checks, and the name checks run before the CA bundle, so the calls keep that sequence. An empty file still returns before any helper runs, so VerificaSecoes and VerificaNomes never see zero sections. Inside VerificaFilial the Password finding for a too-short secret must still come before the server and database findings of the same section, as it does now.

Two literals move to shared definitions. The PausaEnvio row of kNumerosConfiguracoes hard-codes 1000, and the Configuracao struct also defaults PausaEnvio to 1000. Both should use one named default, kPausaEnvioPadrao, so the check's notion of the default cannot diverge from what the loader applies. The header appears to pull that constant from the gateway settings. The overload that takes an executable path builds "no configuration file: " + arquivo + " was not found" inline. That text should come from a single helper beside CaminhoConfiguracao, AvisoSemConfiguracao, so the service's log can use the same wording. The service-side caller probably still builds its own string and needs a look to switch it over. I also have to confirm that nothing else builds that message.

This is meant to change no behaviour. Related work elsewhere replaces manual "skip index 0" loops over LeSecoes with LeSecoesFiliais. This function indexes ini.Secoes() with its own repeat detection, so I'll leave its loop as it is rather than mix the two.

Tests should pin down the outputs. An empty file gives one finding that names the file. A misnamed first section gives its finding first. An inactive site with a short password gets only the Password warning, and so does a repeated active one. An active site missing Server and DatabaseName gets both findings in that order. A user without a password gets the refused-login text. The missing-file overload returns exactly "no configuration file: <path> was not found". A control character in a section name is still reported after the section findings.